The shipped-replay tests check that each recorded route clears its level on its last tick, with no tiles left and time to spare. A replay that drifts slightly can still pass all of that while ending in a different state. I want each level's replay pinned to the exact state the game reaches at its clearing tick, so any divergence in the play fails the test.

Right now the test loads each level's replay and plays it. It checks that the clearing tick equals replay.tickCount(), that floorManager.tilesLeft() is zero, and that the countdown leaves more than half unused. Those are coarse checks. A play can differ partway through, for example in an enemy's position, an item, the score or the clock, and still finish on the same tick with the floor cleared. TickStates now captures everything a tick changes: the player's TickState, an EnemyState per enemy, and a world state for items, clock, score and floor claims. Its hash() gives one number for all of that, so the simplest strong check is to compare that hash at the clearing tick against a recorded value for each level.

I key the expected values by level name in a std::map, which matches GetParam() returning a const char*. I use .at() so that a level missing from the map throws instead of passing silently. The enemy-set test gets the same treatment, indexed by the parameter. On a mismatch I stream the actual hash in hex, so the constant can be checked and updated when a change is intended. This needs the TickState header plus <map> and <cstdint>. The test still passes when the hash matches and fails on any drift in what a tick changes.